The fixture that runs the window-button tests once on the solved sample and once on a generated 1000-line town is private to that one test file. A new test of how far apart drawn sheets stand needs the same sample-or-town setup. The setup and its test names should be shared from the common window fixture, not copied.

Today WindowButtons derives from ProfileWindowTest and WithParamInterface<int> and overrides drawing(). With parameter 0 it returns the sample. Otherwise it writes a town of that many lines to scratch/town.dxf through bench::writeTown and returns that path. The INSTANTIATE_TEST_SUITE_P call carries an inline lambda that names the cases "sample" or "town" plus the line count. The output-window test file now needs exactly this for its sheet-spacing test. I want one definition, so I move it into the window fixture header next to ProfileWindowTest as testsupport::SampleOrTown, with a static name() that takes a TestParamInfo<int>.

This file then derives WindowButtons from SampleOrTown, passes SampleOrTown::name to the instantiation, and drops its own include of town_generator.h, since the fixture header now includes it. The behaviour and the test names should stay the same. The instantiation still uses Values(0, 1000), so the cases should still be named sample and town1000.